Tutorial flag indices are hard-coded as local integer constants in many source files, and the same flag sometimes carries different names in different places. Each flag should have one shared name, so files cannot drift apart or collide on an index. Includes of the relocated UTF-8 text and logging headers also need to point at their new location.

Right now this file keeps its own `addedGroupFlag = 11` in an anonymous namespace and passes it to `markTutorialSeen` when a selection is saved as a custom palette group. Other files do the same thing. In one case index 25 is defined twice, as `clickMeFlag` in the play screen and as `secretFoundFlag` in puzzle select. The indices only agree because someone typed the same number twice. The flags belong in `saves/tutorial_flags.h`, which this file already includes, so I'll use `flagAddedToPalette` and drop the local constant rather than keep per-file aliases. The value must stay 11, since saved profiles probably store flags by index.

The utf8_text and log headers now live under `base/`, so every includer changes too, and this file is one of them. A test should check that each named flag keeps its old index, especially 11 here. It should also check that saving a selection as a group still marks that flag and still returns `count - 1`.